Once a band is rotated with its background being found, the per-row layout of the band's empty cells is thrown away. Callers that then handle the background have to scan every row again to find where the empty cells start and stop. The sweeper should expose that per-row layout for the last band, covering just the band's rows, so large grids are not rescanned.

At present BandSweeper::band fills holes, or after resampling it only finds the background value. With Holes::fill_finding_background it passes the buffer to background_value or fill_holes_finding_background and keeps only the smallest value. The hole-filling pass already visits every row, so it can cheaply note each row's leading and trailing empty runs and the bounds of any inner empty cells. I let those functions take an optional vector of EmptyCells and fill it. The sweeper owns that vector and passes it only in the finding-background case, so plain filling pays nothing. Each band call clears it, so stale rows never survive.

The buffer spans rows from top to bottom. In the forward path the band starts at offset_ within it, so the accessor returns a subspan at offset_ of band_rows_ entries, which is end minus first. It returns an empty span when nothing was recorded. This needs the span and hole_filling headers. Tests should check that hole filling gives bit-identical results whether or not the row bounds are recorded. They should also check the row bounds against a plain scan, including all-empty rows and rows with no empty cells.